The program runs on Linux, yet some interface texts still point the user to Windows, in English, in Hungarian, or in both. That is confusing and makes the program look like a careless port. Every such text should be reworded so that nothing in either language mentions Windows. The interface also needs two more texts for new messages, present in both languages like all the others. The test that guards the text table should keep this from slipping back: it should require the exact set of interface texts and reject any text that mentions Windows.

The text table test already checks a lot. It compares the table against the sorted `kInterfaceIds` array and pins `text_table_size` at 392. For each entry it checks that both the English and Hungarian strings are non-empty, that the Hungarian one is valid UTF-8, and that both carry the same placeholders with no stray '%'. Nothing stops a text from telling the user to go somewhere in Windows. The wording belongs to the text table, so the fix is to reword those entries in both languages. The lasting guard belongs in this per-entry loop.

I'll assert that neither `en` nor `hu` contains "Windows", next to the existing emptiness and UTF-8 checks, so every entry is covered. The search is case-sensitive on purpose. A lowercase "windows" could be an ordinary word for dialog windows, and I don't want to flag that. Hungarian keeps the product name as it is, so one literal covers both languages. A short comment explains why the rule exists, so nobody later mistakes it for an arbitrary ban.

The two new texts take IDs 27760 and 27761. They go between 27752 and 27900 so the array stays in ascending order. I'll rewrap the rows after the insertion so the lines keep the same width as the rest, and raise the expected size from 392 to 394. The new entries get the same checks as every other text: present in both languages, matching placeholders, and no mention of Windows. The text table itself, and the code that shows the two new messages, still need a look so that the IDs and the count agree. Otherwise the size check or the ID comparison will fail.